When I pass dizaruz more file paths at once than the already-running copy accepts in a single request, the hand-over probably fails without a clear explanation. This only happens with an unusually high stack limit. The command line should refuse such a list up front with an understandable message that tells me to pass the files in parts.

ParseCommandLine builds line.paths by skipping duplicates, and it collects problems. Any problem turns the action into Refuse and appends the "Try 'dizaruz --help'." hint. The receiving side caps a request at kMaxPayload, 8 MiB, counting each path and its NUL. That number is a private constant in another file. Normally the arguments the OS allows stay well below it, but a stack limit raised far above the usual allows more, and then the running copy probably drops the request. I want to catch this in the parser, where there is a proper place to report it. I also want the limit to live in one place, so I am moving it to a public static constexpr TSingleInstance::kMaxPayload. The receiver will alias it, so both sides cannot drift apart.

I count the same way the receiver does. That is the UTF-8 size of each unique path plus one, summed after deduplication, because only the unique paths get sent. The check is strictly greater-than, so a payload of exactly kMaxPayload still passes. Whether the receiver counts any other framing or header bytes still needs a look. The refusal joins any other problems, so it does not replace them. A test should pin down three cases: paths totalling exactly the limit are accepted, one byte more is refused with the message, and duplicates do not count twice.